Failures print their own messages from wherever they happen, and the two usage texts belong to the command-line parser. Every outcome, including a wrong argument count or an unknown command letter, should get its message and exit status from one place. The wording users already see must stay the same.

Right now this file holds the usage texts. kUsageHead carries the eight lines both texts share, starting with "halvorpin : Version 1.10". kFullUsageTail lists s, S, l and L, and kShortUsageTail lists s, l and L with the shorter "submit results data" wording. write_full_usage prints the full text and write_short_usage the short one. The header says the full text is for a wrong argument count and the short one for an unknown letter, so printing depends on callers picking the right function. parse_command_line only reports false, for example when argc != 3. I want the parser to do nothing but parse.

Since the driver is moving to a table of endings, one per code and command set, each with its stream, exit status and format text, the usage texts should probably become entries there. Keeping these functions and calling them from the table would split the message handling again. So I drop both functions and their declarations. Then I check every caller and move the text over byte for byte, keeping the trailing blanks, the tab indents and the differences between the two tails. A test should pin the exact output and exit status for a wrong argument count and for an unknown letter, and check that parse_command_line still rejects any argc other than 3.